An edit session script can already click through a property sheet, but it cannot answer a file-open dialog that comes up inside a nested sheet. One example is importing a characteristic table from an MDX file. Scripts need to supply the file path at that point and keep going: print the sheet, close it, and have the imported data end up on the element.

Today `host.Edit` takes a list of script commands. These include "click", "sheet ok { ... }" blocks for nested sheets, "print" and "ok", and the session reports printed output and anything it could not do. The file dialog that opens after the import button inside a nested characteristic sheet has no script command to answer it. The session probably either stalls or records it as something it could not do. I want a `file "<path>"` command that is consumed when the next file dialog appears. It has to work inside a nested sheet block, not only at top level. The dialog should get the path as if the user had picked it, and then the script moves on to the next click.

The other parts of the session also need to handle this. Dialog cookies must be released, so `OutstandingCookies()` goes back to 0. A print inside the nested block must still be captured. Paths with spaces have to survive, which is why the path is quoted. A test should build a document with one element, R1. It writes a small MDX table with three items and runs the click sequence that includes the file command. It then checks three things: there is exactly one print, and it shows row 2 with the imported values; describing the document writes a second file that contains "items 3"; and no cookies are left outstanding.